The `fendrel` command line has a few rough edges. `open example.org` does not work: a bare name without a scheme is passed on unchanged, although `fendrel whitelist add` accepts such names. `install`, `enable`/`disable`, `reload` and `open` report success even when their result line cannot be written to standard output, so a script cannot tell that it never got the outcome. `open` also runs on a device root that has no browser, showing the page with nothing blocked. Bare names should open over https, unwritable results should fail the run, and `open` should refuse such a root.

Today `install`, `setEnabled` and `reload` do their work, then call `printResult` and throw its answer away with `(void)` before returning 0. `printResult` already separates the cases: it returns 0 on success and on EPIPE, since a reader that has gone away took what it wanted. For any other error it says why on standard error and returns 1. The commands ignore that 1, so a closed standard output or a full device still looks like success. The work has been done, but the result line is the only way the caller learns it. I will return `printResult`'s value directly and explain this in its comment: EBADF and a full device fail the run. EPIPE still counts as success.

A closed standard output brings a second problem. If descriptor 1 is closed when the program starts, the next file it opens takes descriptor 1, and the result lines go into that file. So `main` will first call `Console::openClosedStandardStreams`. It puts /dev/null on every closed standard descriptor, opened in the direction that cannot be used: write-only for input, read-only for output and error. A write to a standard output that was closed then still fails with EBADF, and the new return path reports it as it should. The app's `main` gets the same call.

`openPage` needs more care, because the window stays up after the first line is written. I will keep the result of the "showing" line in `written`. The "loaded" line is tried only while `written` is still 0, so a broken output is not written to again and its failure is reported once. When the page ends Loaded, the command returns `written`, not 0. The failed-load path and the closed-early path stay as they are. The interrupt paths still go through `closeInterrupted`.

For the address itself, I am adding `pageAddress`, which turns a bare name into an https address. I choose https over http because a page that supports it is never fetched in the clear. A page that does not support it fails with a stated reason, where http would show it silently. The rules are conservative. Text that is empty, starts with something other than a letter or digit, or contains a space, tab, newline, carriage return or backslash is passed through unchanged and refused as the address it is. If a colon comes before the first `/`, `?` or `#`, it counts as a port only when digits, and at least one, follow it up to that point. So "localhost:8080/page" becomes https, while "http:…", "mailto:…" and "about:blank" stay as they are. A name with no colon at all, like "example.org", gets the https prefix. `openPage` takes the typed vector, builds `args` from the converted address, and all its messages then show the address that was actually loaded. The usage text will mention that bare names open as https.

`open` is registered with `NeedsBrowser::No`, and its comment says the browser keeps its website data. On a root without the browser, that means a page shown with nothing blocked, and the browser's website data created where no browser is installed. I will switch it to `NeedsBrowser::Yes` so the root is refused the same way the other commands refuse it. I still need to check how the dispatcher words that refusal, so that `open` reads naturally there.

Tests should cover `pageAddress` on the boundary cases. That means "example.org", "localhost:8080/page", "host:" with an empty port, "about:blank", "http://x", a leading "/" or "[", and text with a space. They should also check that `install` with standard output closed exits 1 while the extension stays installed, that EPIPE still exits 0, and that `open` refuses a root without a browser before any window appears.